The teacher dashboard rebuilds the teacher's week of timetable slots from the database on every request. Every teacher page starts from this view, so the same work is repeated constantly. Each service instance should reuse a week it has already read for as long as the school's data is unchanged. A change to the school, such as renaming a classroom or adding or removing a slot, must show up on the next dashboard load.

Today teacher_dashboard calls timetables::dashboard_items with the chosen membership, the current academic year and the figures vector inside db.read. That rebuilds the slot list and the joint-course lookup every time. The school already has a data version that advances on every change, reached through store::school_stamp. So I can keep each membership's week in memory, keyed on membership and year and tagged with the version it was read at. I reuse it only while the stamp still matches. Keying on the version rather than expiring by time means a stale week can never be served. Reading the stamp in the same read transaction as the slots keeps the two consistent.

I'll turn the free function into a DashboardWeeks object with a mutex-guarded map. It needs the school id as well, which the handler has as chosen->school_id. If there is no stamp, the week is read directly and not kept. The object has to live per instance, so register_routes creates it with make_shared and captures it in the route lambda, and teacher_dashboard takes it as a parameter. On a cache hit, figures must be filled from the kept copy, because the statistics depend on them. To bound memory I'll clear the whole map once it reaches a size limit instead of building LRU bookkeeping. The test should rename a classroom, add a slot and remove a slot, checking the dashboard's contents after each change and totalWeeklyHours after the last.